Setting Illumination to a value between the form's steps, such as 45, is accepted today, but the gauge keeps only tens of percent and would quietly write 40. The tool should refuse any value that is not 0, 10, 20 … 100. The error should say which values are allowed, so users are not left guessing why a plain number failed.

Right now Illumination is stored through DOUBLE_FIELD, so its setter is just parseDouble. Any number that parses is accepted, unless a range check elsewhere catches it; the existing test refusing 110 probably comes from such a check, which still needs a look. A value like 45 passes and is later truncated by the gauge without a word. I want a dedicated parseIllumination that wraps parseDouble and also rejects anything where std::fmod(v, 10.0) is not zero. That keeps 0 and 100, and it leaves the upper bound to whatever already enforces it. Because the only rule is multiples of ten, an exact fmod comparison is enough. I write the getter out by hand with json_text::number, since the macro no longer fits once the setter differs.

A bare "is not a valid value" message would puzzle someone who typed 45, because it is clearly a number. So StoredField gets an optional takes string, left null by default so other fields are unaffected. rixSet appends "; it takes …" to the message when the string is set. The test should pin that Illumination=45 exits with code 2, next to the existing over-100 case.